Pricing the allowance, standard and Tip tariffs in the normal, non-itemised run is slower than it needs to be. Each price builds an exact fractional amount of calls times a share plus a whole rest, only to truncate it to crowns. I want the same crowns result without that cost.

Today priceAllowance, priceStandard and priceTip each build Money::scaled(calls, share), or Money::milli(calls) for Tip without included minutes, add the integer rest and call finishPrice with that Money. When the run is not itemised, only the truncated crowns matter, and truncCrowns may fall back to truncCrownsSlow. The rest is a whole number of thousandths, so only the floor of calls·num/den can affect the result. When the total is at least zero, truncating (n/den + rest)/1000 gives the same crowns as truncating the exact amount. I will give Money a static helper for this, next to truncCrownsOfSum. It does the work in int64 and returns whole/1000, skipping the division when den is 1.

The fast path holds only when milli and rest fit in int64, the product does not overflow and is not negative, and the sum does not overflow and is not negative. Truncation toward zero differs from floor for negative values, so any other case falls back to the exact computation. I will add a finishPrice overload taking calls, share and rest. The itemised run still forms the Money. Tip passes kWholeShare when it has no included minutes. The random-sum test should check that the helper matches scaled plus rest, truncated.